The built-in strings object starts out almost empty. Only the "Attention" caption, the four HTML input-error texts and the XML encoding have values. Anything that shows text before the first language table is applied gets blank strings: the application name, the start-up Qt WebEngine version warning, field captions, validation and file errors, report labels, the About texts and the commission errors. Every field should have a sensible built-in Russian value, so early messages always read correctly. The generated documents must keep declaring windows-1251, because Russian text needs it.

Right now the `TrStrings` constructor assigns very little. It sets `TrStrAttention`, `TrStrError1` through `TrStrError4` and `TrStrXmlEncoding = "windows-1251"`. Every other member keeps its default value, which is probably an empty string. The existing comment says the first translation applied at start replaces the built-ins, so in normal use nobody notices. The gap only matters for code that runs before any table is applied. The clearest case is the start-up Qt WebEngine check. It joins `TrStrIEVersion1`, the detected version, a ".", an LF CR break and `TrStrIEVersion2`. With empty members, that message comes out as little more than a version number.

The cause is just missing defaults, so the fix belongs in the constructor. I will give every member a Russian value and rewrite the comment to say what is really true. The first applied table replaces them all, so only the pre-language checks see them. I could load a bundled Russian table during construction instead. But that depends on the same resources whose absence or early failure these checks may be reporting. I could also have each caller fall back when a string is empty. That spreads the problem over many call sites and still leaves the object inconsistent. Plain literals in one place are predictable and cost nothing at run time.

The texts need to fit how callers use them, and several details are easy to get wrong. Some captions get the currency suffix and a ":" appended by their callers. `TrStrInitialInstalmentAbsCaption`, `TrStrAnnuityPaymentSizeCaption` and `TrStrBaseValueCaption` must therefore carry no colon of their own. The month, year and percentage captions do include one. `TrStrIEVersion2` keeps its own "\n\r" break in that order, to match the LF CR the check inserts. The commission and save-file errors use "\r\n". `TrStrTotalFrom` is "Итого c " with a Latin "c", because the reports have always shown it that way. It pairs with `TrStrTotalUpon` " по " to build labels like "Итого c 01.2009 по 03.2009". The loan-mode names, the result labels and the year-word forms "лет", "год", "года" and "мес." all need to match what the Russian table provides. That way the pre-language state looks like the real Russian UI.

`TrStrXmlEncoding` stays "windows-1251". I will add a note saying it names the character set of every generated document. A careless edit to the Russian defaults should not change the declared encoding. The LibreOffice errors keep their member names `TrStrCreateNoMsWordError` and `TrStrCreateMsWordDocError`. Only their text changes.

One consequence needs a look. Suppose a language table leaves some key out. Before, that field stayed empty; now the Russian default would show through. I should check how applying a table treats missing keys, and make sure the English and other tables cover every field. The document builder tests construct their strings through `EnglishStrings()`, so they should not depend on these defaults. Still, it is worth confirming nothing compares against an empty default.

A test should default-construct `TrStrings` and assert that the members are non-empty. It should also pin exact texts where callers depend on the form. The colon-less captions must have no trailing colon. `TrStrTotalFrom` must keep the Latin "c". `TrStrIEVersion2` must contain "\n\r". `TrStrXmlEncoding` must remain "windows-1251". A second check should apply a full table and confirm that every one of these values is replaced.